When one of the parameterised oscillator tests fails, the output does not say which case failed in readable terms. GoogleTest prints the case structs as raw bytes. The aliasing table also shows up only as numbered instances, so a failure there does not say which wave, frequency or rate broke. I want every parameterised suite here to print its case clearly on failure, and the aliasing cases to have descriptive names. This should match the other test files being tidied the same way, so a failing run can be read without digging through the source.

Four parameterised suites live in this file: pitch, aliasing, sync position and blend. Each takes a small plain struct: PitchCase, AliasCase, SyncCase and BlendCase. None of these structs has a print hook. When an assertion fails, GoogleTest falls back to dumping the object as a byte blob. Nobody can map that back to a row of the table. Pitch, sync and blend already pass a name generator to INSTANTIATE_TEST_SUITE_P, so their test names are readable. The aliasing suite passes none, so its four rows run under bare index numbers. Those numbers shift whenever the table is reordered.

The fix for the failure output is a PrintTo overload for each case type. GoogleTest finds it through argument-dependent lookup, so each overload has to sit in the same anonymous namespace as its struct, just before the namespace closes. A free operator<< would also work. It would add a general-purpose stream operator to types that only exist for tests, though, and PrintTo is the hook GoogleTest documents for this. The other test files are adopting the same approach. Each overload prints the fields a reader needs. Pitch shows mode and rate. Sync and blend show their name plus the mode and the key numbers. Aliasing shows the wave, width, frequency, rate and the dB bound. The file needs <ostream> for std::ostream.

For aliasing I also add a name generator. The wave is stored as an int compared against kSaw, kTri and kPulse. I write a small helper that turns it into a word, and I use that helper both in PrintTo and in the generated name. Anything that is neither saw nor triangle falls through to "pulse", which covers every row in the table. The name is the wave word, then the frequency truncated to an int, then "HzAt", then the rate as an int. Truncation is fine here: 1900.3 becomes 1900 and 3100.7 becomes 3100. The only thing that matters is that names stay unique and contain only letters and digits. The two saw rows at 3100.7 Hz differ in rate and dB bound, and the rate is part of the name, so they do not collide. Every row gets a distinct name.

While touching the existing generators, I rename the lambda parameter from info to caseInfo. Probably the short name clashes with a name inside the macro's expansion and trips a shadowing warning on some compilers. Either way, the other test files are making the same rename, and keeping them consistent costs nothing. The bodies stay the same, so the generated names for pitch, sync and blend do not change.

Nothing outside this file depends on these anonymous-namespace types, so no other code has to follow. The pitch name generator still uses std::to_string, and the new aliasing name builds a std::string. Both rely on <string>, which is already included.

To check the result, I list the tests and confirm the aliasing instances now carry the four wave, frequency and rate names, all distinct and valid. Then I force a failure in one row of each suite, for example by tightening a bound, and check that the message shows the printed case rather than bytes. The pitch, sync and blend test names should come out exactly as before.